In full-screen mode the large display does not cover the screen when no window manager is running, for example on a bare X server or in a kiosk session. It should fill the whole screen in those setups too, so it works as a dedicated display.

In the full-screen branch of LargeDisplay::applyMode, the code clears the size limits with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), then adds Qt::WindowFullScreen to the window state. That state is only a request, and the window manager is what carries it out. With no window manager the request has nothing to act on, so the window probably keeps its old geometry and never covers the screen. The fix is to also set the window's geometry to the geometry of the screen it is on, taken from screen(), just before setting the state. If a window manager is running, the full-screen state still applies as before.

I guard against screen() returning null and skip the geometry step in that case. The existing comment says a hidden window takes the state when it is shown, and I expect the geometry to behave the same way. I should check whether the code that leaves full-screen puts the earlier geometry back, or whether it stays screen-sized once full-screen is turned off. Without a window manager that may need a saved geometry. A test should check that after applyMode runs in full-screen mode, the widget's geometry equals the geometry of its screen.